IsUsableName rejects "." and ".." itself, even though the store's own module-name rule already covers those names. That leaves two places deciding the same thing, and they can drift apart. The name check should leave that rule to the store alone and keep only the checks specific to this project.

IsUsableName first calls Designer::IsUsableModuleName. It then rejects ':' and '"' and control characters, and at the end compares the name against ".", "..", the project name and "dllmacro". The store's rule for names that become file names already refuses empty names, separators, "." and "..", so the comparisons against "." and ".." here can never decide the result. They only restate the store's rule, which makes it unclear who owns it. If the store's rule changes, this copy would quietly keep the old behaviour.

I'm dropping the two dot comparisons and keeping the project-name and "dllmacro" checks. I'm also widening the comment to spell out what the store rule covers, so the dependency can be seen where the checks are. I should confirm that IsUsableModuleName really rejects "." and ".." before relying on it. A test should pin that ".", "..", the empty string, the project name and "dllmacro" are still refused, and that ordinary names still pass.